The session's host and the last seat order are only reachable through the session's raw fields. Callers such as the game window's party-leader check and the dialogs should have a plain, read-only way to ask for the current host and the seat order, and get consistent values.

Today the game window finds the party leader by reading m_DirectPlay.m_HostPlayer directly. The seat order is kept in m_Order, which is written under m_ReceiveLock as records arrive. The dialogs that need to know where the host sits would have to touch that field without the lock. I want two const accessors on the session class. HostPlayer asks the underlying DirectPlay object and returns 0 when there is no session, which is the same "no host" value callers can already handle. SeatOrder returns a copy of m_Order taken under m_ReceiveLock, so a reader never sees a half-written order.

Because SeatOrder is const and has to lock, m_ReceiveLock becomes mutable. That is cleaner than making the getter non-const, since callers may hold a const reference. Publish then switches to HostPlayer(). Whether the old m_HostPlayer field still has other readers needs a look. A test should check that HostPlayer is 0 before a session starts and that SeatOrder matches the last order sent or received.